SetMethod takes both a raw CURL handle and the CurlRequest that already owns that handle. Callers pass the same thing twice, so a caller could pass a handle that does not belong to the request. SetMethod should take only the request and get the handle from it, so they cannot disagree. The include list is also out of alphabetical order and should be tidied.

Right now SetMethod is declared with a CURL* easy, the net::CurlRequest& request, the method and the body. WinHttpFetch passes its local easy alongside request. The handle is really the request's own, so the extra parameter is redundant, and nothing stops the pointer and the request from diverging. I'm dropping the CURL* parameter. Inside, the function gets the handle with request.easy(), which I expect returns the underlying handle. The rest of the body, such as the HEAD check through net::EqualsIgnoringCase that sets CURLOPT_NOBODY, keeps using a local named easy, so it stays as is.

SetMethod sits in the anonymous-scope helpers of this file, so probably WinHttpFetch is its only caller, but I should grep to confirm. I'm keeping the request as a non-const reference because the function may still store state on it. While here I'm moving the response_text.h include into sorted position. Behaviour doesn't change. The existing tests for HEAD, for other verbs with a body and for plain GET should still pass without edits, confirming the same options reach the handle.